Several test sources, including the body decoder and exchange tests, have lines longer than the project's configured column limit. Long table rows, multi-declarator string constants, a brace initializer and streamed assertion messages all run past it, as does a one-line braced `if`. This makes the files inconsistent with the rest of the codebase and noisy under the formatter: anyone who formats a touched file gets unrelated churn. I want these test files brought into line with the project's formatting style. No test's meaning, data or expectations should change.

In the body decoder test, the case table is a list of brace rows: name, header text, body, expected status, expected decoded output. Most rows fit, but the "chunks" row and the "chunked gzip" row run long because their bodies are built from long literals and `chunk(...)` calls. The loop that feeds each case whole or byte by byte ends with a braced `if` that checks `decoded` against `c.decoded`, and it sits on one line. In the exchange test, `ok` and `script` are declared together in one `const std::string` statement that runs too long. So does the `session::ExchangeStyle` initializer. So does the `EXPECT_EQ` on `session::Exchange(...)`, which streams `action.bytes` as its failure message.

None of this is a defect in behaviour. These lines were probably written before the formatter's limit was applied consistently, and they never went through it. The cost shows up later: whoever next touches these files and runs the formatter inherits a batch of unrelated reflows mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I could raise the column limit, or fence these regions off from the formatter. Either one would spread the inconsistency instead of removing it. Hand-wrapping is also a poor choice, because the formatter would likely disagree with my choices and rewrap them again. So I run the project formatter over the affected files and accept its output. That includes the ExchangeStyle initializer, where it pads the columns so the entries line up across its two rows. It also includes the braced `if`, which it expands onto three lines, and the streamed `<< action.bytes`, which moves to a continuation line.

The formatter only moves whitespace and line breaks, but I still check a few things by eye. Adjacent string literals that are concatenated at compile time must keep the same content and order. The `'\xC3\xA9'` split in the transfers test is one example, and the expected SignIn request string is another. Tuple rows must keep their five fields in the same order, and every row must still end up a row. `ok` and `script` must both stay `const std::string`, with `script` built from the same `std::string(20000, 'v')`. A reflowed brace row that silently merged or split fields would still compile in some cases, so this check matters more than it looks.

The same treatment applies to the other test files with over-long lines: the transfers test, the answer rows test, the sign-in test, and the fuzzer's cell list. There, long `EXPECT_EQ`/`EXPECT_NE` arguments, helper signatures such as `Message(...)`, and initializer rows get wrapped the same way. I keep all of them in this one formatting-only change so that reviewers can read it as purely mechanical, and so that no functional edit hides among the reflows.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and behaves as before, with the same cases, statuses and decoded bodies. After this, running the formatter over these files should report nothing to change. That is the real invariant this change establishes, and it is worth checking as part of the normal formatting check.